When the board on screen is deleted, on its own or together with its folder, the board pane keeps showing it. Its cards still accept typing that is never kept, and the window keeps the old board's title. A deleted board should leave the screen: the pane should show no board and the window should show no display item with the default title.

Today the columns view controller holds m_kanban and listens to the context only for what it needs to redraw. Nothing notices when that board goes away, so the columns keep their editors live on a dead object. I'll connect to ManagedObjectContext::objectDidChange and react when the changed object is m_kanban. The comment I'm leaving notes that a deletion announces its changes before the object counts as deleted, so checking isDeleted() inside the handler would be too early. Instead I queue releaseKanbanIfDeleted and guard it with m_deletionCheckPending, so a burst of changes queues only one check. That check resets the flag, returns if the board is gone or not deleted, and otherwise calls showNoBoard and emits kanbanReleased.

The assembly connects kanbanReleased to setCurrentDisplayItem(nullptr) on the window. MainWindowController::configureToolbarItems falls back to defaultWindowTitle when no display item is set. The connection needs m_services.context to be non-null. Tests should delete the shown board, and separately its folder, then process events. They should check that the pane shows no board, the current display item is null and the title is the default. A plain edit to the board must leave it in place. The assembly tests' setup and helpers move into a shared MainWindowFixture, so probably a new test file can reuse it.